In the wait dialog, a long step text, busy text or time text can run over its neighbour. The step text on the left and the busy text on the right share the top line, and each widens with no regard for the other, so they overlap. The time text can likewise spread over the small progress bar beside it. This happens most with translated texts. Texts should widen only as far as the neighbouring text or bar leaves room. When space is short, the busy text, which tells the user how to abort, should stay readable first.

Today every label is placed by a free function, `fit`, that reads the label's design rectangle from a dynamic property. It widens the label to its `sizeHint` width, never below the design width. A left-aligned label may grow up to the window's right edge. A right-aligned one may grow leftward as far as x = 0. `fit` looks at one label at a time and knows nothing of the others. So ProgLab (from x 16, 161 wide) can grow across WaitLab (176 to 277) on the same line, and WaitLab can grow back across ProgLab. TimeLab, right-aligned at 188, can grow left over ProgBarYnD, which spans 16 to 179 when it is visible.

A label can't be sized on its own, because the room it has depends on what the others show. I'll replace the per-label fit with one member, `fitLabels`, that lays out all three together and runs after any change. The design rectangles become file-scope constants, so the property and its key go away. A small helper returns the width a label's text needs, or 0 when the label is hidden or empty, so empty or hidden texts claim no space.

For the top line I want the busy text to win, because it says how to abort. I keep its right edge at the design edge and let it grow left to fit its text. It stops at the step text's design start plus however much of the design width the step text really uses, plus a 6-pixel gap, and it never ends up narrower than its design. The step label then keeps its design width if its text fits. Otherwise it grows up to the gap before the busy label's left edge, or up to the window width minus the gap when there is no busy text. A simpler alternative, splitting the line evenly or giving the step text priority, would hide the abort hint, so I don't take it.

Edge cases follow from the arithmetic. A long busy text cannot push below the reserved step room, so a short step text lets the busy text take nearly the whole line. The two design rectangles already share a pixel, so when both texts are long the step label is clipped at the gap before the busy label. That can leave it a few pixels short of its design width. The time label grows left up to 6 pixels past the right edge of ProgBarYnD when that bar is visible, or to the left margin of 16 when it is hidden. Since the bar's visibility changes the time label's room, `ShowProgBarYnD` and `ShowTimeLab` must refit too, and so must each setter and `beginOperation`.

Besides this file, the header needs the private `fitLabels` declaration. The `need` helper and constants stay in the anonymous namespace. The dialog is fixed at 292 by 84, so `width()` is stable here.

A test should set a long step text and a long busy text and check three things. The busy label's left edge stays at its design x of 176, even where that is left of the reserved step room. The labels never overlap, keeping the 6-pixel gap. Neither label is narrower than needed when the other is empty. With the small bar visible, a long time text must stop 6 pixels right of the bar, and hiding the bar must let it reach x 16. Hiding a label or clearing its text should give the space back to its neighbour.